The steam diagram and the port graph each carry their own copy of the per-step driver advance: move 4 degrees forward or back, wrap into 0..360, then re-solve linkage, piston and ports. The two copies can drift apart. Both sweeps should share one definition of a step so they stay consistent.

In DrawSteamDiagram, each of the 150 iterations reads m.gear.driverAngle. It adds 4 when forward, subtracting 360 while above 360, or otherwise subtracts 4, adding 360 while below 0. It stores the angle and then calls SolveLinkage and SolvePistonAndPorts. DrawPortGraph has the same block inside its 0..90 loop. I am moving that block into one helper, StepDriverAndSolve(Model&, bool forward). It sits next to SetDiagramSetting, is declared in the header, and that implementation file now includes the solver header so the solve calls resolve there.

The helper keeps the exact comparisons. Forward wraps only when the angle is strictly above 360, so 360 itself stays as it is. Backward wraps only below 0. The float type and the solve order are kept too, so the sampled values should not change. I chose a free function taking the Model over adding a method, to match how SetDiagramSetting already works. A test should compare sweeps in both directions against recorded output, and should check the wrap at 0 and 360 as well as the 4-degree step size.